The RAPL energy sampler rebuilds each channel's powercap path from the root, zone and "energy_uj" every time it samples. That is repeated work on a path that is hit often. Each channel's counter file location should be fixed once, when the channels are subscribed, and reused on every sample.

Right now sampleSysfs walks channels_ and, for each one, joins root_, "sys/class/powercap", channel.zone and "energy_uj" into a new fs::path. Only then does it call TextFile::read and RaplDomain::counterValue. Nothing in that path changes between samples: root_ and the zone are fixed for a channel once subscribe() has created it. So the joins and allocations are wasted on every tick. I'll add a std::filesystem::path counter member to the channel struct in the header. subscribe() fills it in when it pushes a channel for a domain with a known channelName. sampleSysfs then reads channel.counter directly.

I'd rather store the full path per channel than cache only the powercap directory. Caching the directory would still leave one join per sample. The sampling semantics stay the same: a failed read still gives nullopt and -1, and `any` still tracks whether at least one counter succeeded.

A test should confirm that the stored path matches what the old expression built, using a fake root. It should also check that missing or unreadable energy_uj files still produce -1.